The exit record in the trace file gives the exit code, whether the vectors were restored and the PIT reload left in force. It does not give the time of day DOS sees once the show ends. That is the value that shows whether the show left the DOS clock right, for example after it runs past midnight. The exit record should also carry DOS's time of day as readable text.

Today TraceWriter::Exit takes the tick, the exit code, the restored flag and the PIT reload, and writes one JSON line with those fields. The caller in the outputs code is moving to a front panel whose AtExit returns an exit state. That state carries vectorsRestored, pitReload and dosTime, so the DOS time is already at hand at the call site. I add a const DosTime& parameter to Exit, which means the header has to include the machine platform header where DosTime probably lives. I also extend the header comment to mention the time.

The time goes out as a quoted string in the form HH:MM:SS.cc, built with snprintf and two zero-padded digits per field. I don't write four numeric fields because one string reads like what DOS would print and keeps the line short. Each byte field is converted to unsigned so each argument has the unsigned int type that %02u expects. A 16-byte buffer holds the eleven characters. The fields come from what DOS reports, so a test should pin that a run started at 23:59:59.99 ends reading hour 0, not a 24th hour.